The grid's top-left corner above the row headers shows up as a plain blank button, while the caption row it sits beside carries captions. The corner should show the caption row's first caption, drawn like a header section, so the grid reads as one complete header.

Right now the TKGrid constructor finds the corner QAbstractButton and installs the grid as its event filter, but it does not keep a pointer to the button. Nothing in eventFilter recognises paint events for it, so the button draws itself and its content comes out empty. I want the caption at position 0,0 to appear there. Setting text on the button would not match how caption cells look elsewhere. A better way is to remember the button in a new FCorner member and, in eventFilter, catch QEvent::Paint for FCorner and return the result of a new PaintCorner. PaintCorner draws a CE_HeaderSection with OnlyOneSection as the position and then calls the existing DrawCaptionCell on the button's rect. This keeps the corner consistent with the other caption cells.

The header declaration needs the FCorner member and the PaintCorner declaration. FCorner must start as null so that, if no corner button exists, the comparison in eventFilter never matches. The paint check also has to run before the editor-handling branch. PaintCorner returns true so the default button painting does not draw over the caption. A test should check that the corner renders the first caption text and keeps its header look when the grid's captions or font change.